When the operator selects a finished job in the post queue and adds a customer's answer pasted from a mail, the answers list gets reloaded and the selection is lost. The job no longer shows as selected, and its answers vanish from the answers pane. That happens right when the operator wants to check what was just added. The same loss happens whenever answers arrive in the background. The wanted outcome is that the selected job stays selected, with its answers in view, across a reload, for as long as that job is still listed.

Today TQueueRunner::ReloadPostQueueList replaces PostQueue with Store.PostQueueRows(), fills in the per-row details, then unconditionally sets SelectedPostRow to -1 before notifying PostQueueChanged. Any reload therefore drops the operator's selection. That includes the one triggered by taking a pasted mail answer and any periodic answer refresh. The window then has nothing selected, and the answers pane no longer shows that job's answers.

Keeping the row index isn't reliable, because a reload can reorder or drop rows. Instead I'll remember the selected row's JobReference before replacing PostQueue. I'll only do that when SelectedPostRow is in range, and otherwise use 0 as "none". After the reload I'll look for the row with that reference and restore SelectedPostRow to its new index. If the job is gone, the selection stays -1, which is still the correct result. Using 0 as the sentinel probably relies on real job references being nonzero; I should confirm that.

The test in the MainWindow suite should cover the mail-answer path end to end. It opens the dialog through WhenModal, fills the "MailAnswerText" edit with a quoted answer block whose verdict is changed to "changes" and whose timestamp is bumped, accepts, and clicks "AddMailAnswerBtn" with finished row 1 current. It should then check five things. The MailAnswersBox reads "1 answer added from the mail." The row's answers column becomes "Changes requested". Both the tree's current item and Runner.SelectedPostQueueRow() are still 1. The answers pane starts with the new verdict followed by the page line. The window side probably has to reapply the runner's selection to the tree after PostQueueChanged; that still needs a look.